When two builds of the program share one per-user class registry, such as a second clone or an older installation, whichever build registered last wins. Today a build that finds its classes already registered to another build's library files loads those files and runs the other build's code. That makes tests and day-to-day work misleading, because you run one build and exercise another. Each build should always load and register its own libraries, whatever the registry currently names, and afterwards the registry should name this build's files.

Right now CreateObjectByProgId looks up the clsid for the progId and its InprocServer through ServerOfClass. It falls back to LibraryFileForProgId and RegisterServer only when the clsid is empty, the server is empty, or the registered path is not a file. So if another build has registered a library that really exists, say a copy of libweblane.so in some other folder, that path passes every check and gets loaded. The registry is per-user and not per-build, so nothing stops this from happening.

My fix is to always work out this build's own library with LibraryFileForProgId, which searches LibrarySearchFolders. Then I treat a registration as unusable if it is missing, points at a file that is gone, or points at a different file from our own. I could compare paths as strings, but symlinks and relative forms would give false mismatches, so I'll compare canonical paths with a small sameFile helper. An empty canonical path counts as not the same. When the own library can't be found at all, I keep today's behaviour: use a usable registration if there is one, or fail with "Class not registered" if there isn't. That keeps an installation working in the case where the search folders don't find the library.

One consequence is that a test can no longer simulate a broken HTTP library just by registering a bogus file under ICHTTP's clsid. The program would now notice the registration names a file other than its own and re-register from the real libweblane.so. The frmMain test that checks the program says why and ends without the library needs another way to point the program at a folder holding a fake libweblane.so. I'll add SetLibrarySearchFolders, which LibrarySearchFolders honours when it is non-empty, and have the test reset it to empty on exit. That test file also needs its UserSettings include moved to update/, which probably reflects where that header lives now. I'll update the header comments to say creation always uses the program's own library and a registration naming another file is replaced.

For the new library test, I'll register all four classes (CHTTP, Cookies, CCookie, CWebVersion) to copies of their libraries in a temporary folder, standing in for another build. Then I'll create ICHTTP, ICWebVersion and ICookies objects. The test needs to pin down two things. First, ServerOfClass for each clsid now resolves canonically to our own file. Second, the process has actually mapped only our files. I'll read /proc/self/maps and collect any mapped path that is libweblane.so or liborvanta.so, or that lies under the other folder. I expect exactly two entries after removing duplicates: the CHTTP and CWebVersion libraries. Cookies and CCookie probably live in libweblane.so too, and none of the entries may start with the other folder.

I also need to watch some edge cases. If the copy already exists, for example because two classes share one library file, I must not copy it again. A registration that exists but points elsewhere must be overwritten by RegisterServer and not just bypassed, otherwise the next lookup would still read the stale server. And since libraries stay loaded once loaded, the other build's copy must never be dlopened even briefly, which is why the check has to come before any load.